The y of a row's line is computed in two places, once in the link-routing code and once in the work-painting code, and the two formulas are not written the same way. The painting copy reads the row pitch straight off the document's properties without checking that they exist or that the pitch is positive. Painting, node drawing, group drawing, link routing and the tool-view tests should all agree on where a row's line lies, from a single definition owned by the document, so that hit-testing, drawing and routing cannot drift apart.

Today there are two free functions named RowLineY. The routing one adds (row − 1) times Pitch(doc) to the page's draw origin y. The workpaint one adds (row − 1) times pert_prop->row_pitch, dereferencing pert_prop unconditionally. Both saturate through a 64-bit sum. Group drawing, work painting and node drawing use the workpaint copy, the routing functions use their own, and the add-tool and tool-view tests import routing::RowLineY to find the point on a work's line. Whether Pitch(doc) clamps the pitch is something I still need to check, but the two copies can plainly differ when pert_prop is missing or the pitch is zero or negative.

The document already owns the inverse, YToRow, so I am putting the forward mapping next to it as a const member, CPertDoc::RowLineY(int row). It takes the pitch from pert_prop when present, raises it to at least one with AtLeastOne, falls back to 1 when pert_prop is null, and keeps the int64 arithmetic and Sat at the end so extreme rows or origins do not overflow. A member beats picking one of the namespace helpers and re-exporting it: painting and routing both depend on the document anyway, and neither should depend on the other for a geometry rule. Row 1 still lands exactly on draw_origin.y.

Then I delete both free functions and their using-declarations, switch every caller to doc.RowLineY(...), and use the bare RowLineY(...) inside CPertDoc members such as DrawNodes and DrawWorkEndNodes. The tests in this file need only their DayPoint, PartPoint and InnerNode helpers and their double-click test moved to the member, and the tool-view test the same. A test should check that row 1 maps to the origin y, that consecutive rows step by the row pitch, that YToRow of the result gives back the row, and that a zero pitch or missing pert_prop still yields a finite, monotonic y.